Several places that estimate the noise floor take a median by copying the power values into a scratch buffer and partially sorting them. This runs for every block of the band spectrum and for every frame and step of the tone lock, so it costs more than it should. I want one shared way to get the k-th smallest of a span, without a copy, that returns exactly the value a partial sort would. Every noise estimate must stay unchanged. The decimator's handling of damaged samples should also be pinned down when input arrives in odd-sized blocks.

Today BandSpectrum::UpdateReference copies each run of kReferenceBins power values into m_scratch, runs std::nth_element to the middle and reads the median there. ToneLock::Analyse does the same on a copy of frame.power, and ToneLock::Step does it in place on m_scratch. Each caller repeats the iterator arithmetic and the dereference, and two of them also repeat the copy. Each pays for a general selection, even on the short spans that are common here. I am moving this into a small helper in its own header. It takes a span and an index k and returns the k-th smallest as a value. The callers then shrink to one line and no longer need the scratch copy for this.

I am not just wrapping nth_element. I want the helper to work differently by size. For short spans it can probably count, for each value, how many are smaller, with no copy and no reordering. For longer spans it falls back to selection on its own buffer. That split is where it can go wrong, so the test has to prove that both paths return exactly what nth_element places at k. The ranks must be right, not just close.

The edge cases matter for counting. With ties, a plain "count of smaller values equals k" finds no match, so equal values must be handled by their rank range. Zeros of both signs compare equal, so 0.0f and -0.0f are a tie, and either one is correct. Negatives must order normally even though power is never negative. A single value, and k at each end, must work. I will test every k for a single value, four equal values, a mix of signs and zeros, and an alternating set with repeats. I will also test random exponential powers at sizes 31, 32, 44, 64, 65 and 180. Those sizes probably sit around wherever the counting limit ends up, and I force a tie in the middle of each. Exact float equality is the right check, since the helper must return one of the inputs.

The callers keep their arithmetic: the median divided by log 2, clamped to 1e-20f in the spectrum. In Analyse the index moves from m_bins / 2 to frame.power.size() / 2. That is only the same if frame.power holds m_bins values, which I should confirm. Step keeps its size check against kLeastNoiseBins.

In the same test file I also want to cover the BandDecimator at 48 kHz with damaged samples fed in blocks of 777. NaN and both infinities should filter as silence, and ±3e20 as ±1e4. The output should match, exactly, a single push of the cleaned signal. This checks that sanitising composes with block boundaries and that nothing else in the filter state moves. Damage every 1001 samples starting at 17 makes it land at many different offsets within the blocks.